Object files shipped in the starter library (manholes, pipes, septic tanks) carry only Polish names, descriptions and materials. A user running the program in English still sees "Studnia betonowa DN 1000" and "beton C40/50". These shipped texts should follow the language in use. In English they should read as the English language file gives them. In Polish they should stay exactly as the file holds them. A text the user has edited in a copy must stay as typed in either language, while the untouched texts of that same copy still follow the language. The library is the first thing a new user browses, so this matters.

Today `read_object_common` returns the `[object]` texts of a `.hlo` file as they are stored: `name`, `description` and `material` come back as the Polish strings written by the library's authors. The language in use, held in `language_file`, plays no part when an object is read. So the English interface shows a Polish library. The cause is that the shipped texts exist in one language only and nothing maps them to the other.

One option the project already suggests is shipping a second, English copy of each object. The report templates went that way, with separate English `.wzr` files tagged by language. For objects it fits badly. Users copy library objects into their own folder, and a copy must keep working when the language changes. Two parallel libraries would also double every object. I would rather keep one file per object and let the English language file supply the English counterparts of the shipped texts, looked up when the object is read. The natural key is probably the shipped Polish text itself. A field the user has edited then no longer matches and is left as typed. The fields left as shipped in the same file still translate.

Several edge cases follow. In Polish, reading must not alter anything: the result has to equal what `IniFile::ReadString` gives for each key, byte for byte, so no round trip through a translation table may change it. Descriptions are long, so matching must be exact on the whole stored text. A user copy in the config folder's `objects` directory should behave like a shipped file wherever it still matches. Matching per field is what lets a renamed copy keep "Studnia przy szkole" while its material still switches between "concrete C40/50" and "beton C40/50". The English language file needs entries for every shipped object. Other readers of object files may need the same treatment, and that still needs a look.

The test should cover a spread of the shipped objects: two manholes, two pipe kinds and a septic tank. In English it checks the exact name and material, and that the description begins with the expected English sentence, so later rewording of the rest does not break it. In Polish it compares each field with what the file itself holds.

Then the test builds a copy in the user's library by replacing `name=Studnia betonowa DN 1000` in the text with a new name. It asserts first that the original line is present, so the test fails loudly if the file changes. It reads that copy under both languages, expecting the typed name in both and the material to follow the language. It sets `language_file` directly, so it must restore the kept value at the end. The messages header is probably where that setting lives.